Disk read and write requests (SCSI request blocks arriving as internal device-control requests) need per-request state that the card's request context cannot hold. When the caller's buffer is not 8-byte aligned, the data has to go through a bounce buffer. The request then has to remember its direction, both buffers, the range of the transfer and the SRB it answers, until it completes.

Today PAV_IO_REQUEST holds a single ULONG word, a BOOLEAN flag and the caller's device-control record. The record is a probed, locked system-space address and length. None of that can describe a disk transfer. When a read or write completes, the completion path in scsi.cpp has to know several things. It needs whether the data was bounced and whether the request was a read, which decides whether to copy back into the caller's buffer. It needs the bounce buffer to free, the system-space mapping of the caller's MDL, the offset and length of the piece, and the SCSI_REQUEST_BLOCK to fill in. I am replacing `word` with these fields, so every user of `word` in the card's paths still needs a look. `mapped` only means something for bounced requests.

The new kpav_sgl_map_mdl_at handles an offset into the MDL, so aligned pieces can map the caller's pages directly without bouncing. Tests should cover several cases. One is an unaligned read, checking that the data is copied back into the caller's buffer. Another is a failure of MmGetSystemAddressForMdlSafe, injected at the mdl_mapping fault site. Also needed are a range that runs past the MDL's bytes, and the SRB completing with the right length.